The fuzz environment sets no screen palette in the application services, so picture remap tables are never matched and no cache is written. Every fuzz run decodes pictures again. That is slow and does not match the real saver, which always has a screen palette. Runs should read caches instead, as the saver does.

Today `fuzz_env::Enter` sends stdout to /dev/null, fills a `VE_APPLICATION_SERVICES` with a no-op `warning` and installs it. It provides no `palette`. Going by the set-up comment I am adding, remap tables are only matched, and their cache only written at set-up, when a screen palette exists. Without one, each run goes back to decoding pictures. The saver always supplies a palette, so the fuzz environment should too. That makes it faster and closer to the real code path.

I make `services.palette` a lambda that returns a function-local static `XB_PALETTE*`. It is built once and deliberately never freed, so it lives as long as the process and every call returns the same pointer. I fill all 256 entries with `XB_PALETTE_ENTRY::Rgb(i, i, 255 - i)` so the colours are distinct rather than all zero. That probably gives matching something real to work with. The file needs `graphics/xb_palette.h`. A fuzz run should now take the cached path after set-up and still see the same results as before.